The control array can only show one drop-down button per object, where each button picks a value from a value list. There is no way to show a row of on/off switches, such as solo buttons for channel groups, where each button is titled by its object and lit while its element or channel group is on. There is also no way to put a caption beside each button. Layouts like a per-group solo row need both.

Today CControlArray::init always looks up `object-value-list` and listens to it, and rebuild creates one CButton per title. It gives each button the value list as its `item-list` and listens for `item-selected`. So every element is a drop-down, and the object tag has to be a button itself. I want a switch mode in which the value list becomes optional and each button listens for `button-clicked` instead. A click toggles the element, treating 0.5 or more as on. A per-group option makes object i mean channel group i, element 0. Its ui-param then needs to hear changes in other groups. For captions, the tag's root can be any view, and its child "button" is the control.

That means I keep the item views apart from the buttons. Releasing has to free both when they differ, so CButton::release should take a CView. Rebuild must fail cleanly when an item has no button. A test should build solo switches over three groups. It should check the titles and that the buttons are not drop-downs. It should check that a click sets only its own group and a second click clears it. Finally, it should check that a change made through the bridge lights the matching switch.